Adding or deleting applications and packages from the tree misbehaves in three ways. A file of a newer format opens read-only, yet the tree still lets you add or delete records and marks the document modified. When the application or package list is already full, you are asked for a name first and only then told the list is full. A name typed with leading or trailing blanks is accepted, but the reader trims names, so it does not come back the same after saving and reopening.

Today newRecord calls setModifiedFlag, asks for the name, and then calls the add member through the pointer. When that returns no id, it shows the "holds 999" message. So the refusal comes only after the user has typed a name. Nothing checks whether the document is read-only, and DeleteNode goes straight to RemoveRecord. askName opens a CText dialog with only a caption and applies no rule, so outer blanks pass through.

I will have the document report read-only when the model is of a newer version. Both newRecord and DeleteNode will return at once in that case, before the modified flag is touched. For a full list, I check applications.full() or packages.full() up front, picking the list by whether group is applicationsNode_, and refuse with the same message before any dialog opens. That matches how a full list refuses an insert elsewhere. The add result then no longer matters, so the id check goes away. I could keep the message after a failed add instead, but then the user would still type a name for nothing. In askName I give the dialog the name rule, so a name the reader would trim is refused while typing rather than silently changed. The sync view needs the same read-only guards on its edit, insert, delete and move paths. The splitter frame should probably stop offering "add" on a read-only document.

Tests should pin down the following. On a full list the name dialog never opens and the message appears. On a read-only file, add and delete change nothing and leave the document unmodified. A name with outer blanks is refused.